The download command of velmar-cli-full does not handle an interrupt or SIGTERM. A stopped command cannot end in an orderly way, and it may not leave a clean state. It should treat the signal as a cancel: no partial file under the destination name, and an exit code that shows the signal (130 for an interrupt, 143 for SIGTERM). The usage text should say so, so that scripts can tell a stop from a refusal.

Today download() returns DownloadFile's bool as CliDone or CliRefused. The downloader has changed under it: DownloadFile now starts the transfer and returns at once, and the result arrives later through finished(bool). The old call site no longer compiles. Even if it did, nothing would run the transfer. I need a local QEventLoop that quits on finished and stores its flag. The header promises finished always follows after DownloadFile returns, so connecting before the call and then calling exec() does not miss it.

For signals I use the StopSignals helper. Its callback only calls downloader.Cancel(), which per the header ends the download without a message and emits finished(false). The cancel path then keeps or drops the part file as the downloader decides, and the file never appears under its final name. I avoid exiting straight from a handler, because that would skip this cleanup. Afterwards, a complete download still returns CliDone. Otherwise, if stop.received() reports a signal number, I return 128 plus it, which gives 130 or 143. A plain failure returns CliRefused. A signal that arrives after a complete download still returns done. A test should send SIGTERM to a running download and check exit 143 and that no file exists at FILE.